The main window has no Special menu, and File lacks an Import IMM PDB submenu, so the multi-wall tube, stacked cone and tube bundle builders cannot be reached. Tests of that submenu need to point the window at a program folder of their choosing, not only the source tree's data folder.

Today the test rig always hands Form1 the source tree's data folder as the program folder. Form1 builds its command objects from that folder, and the coming special commands probably read their IMM PDB entries from files there when formLoad builds the menu. A test that wants an empty folder, or a folder with chosen files, has no way to say so. The rig's constructor already takes seams, a view stub and a startup state, each with a default. I add a trailing programFolder string that defaults to empty and falls back to the data folder, so every existing caller keeps the same behaviour.

An empty string meaning "use the default" mirrors how manifestPath is handled just above, so I reuse that pattern instead of adding an overload. Tests should pin down the new File tree under the data folder, with Cysteine, Pyrene and Edit Colors, and the six top-level menus with &Special before &Help. They should also check what the submenu looks like when a test supplies another folder, which likely still needs a look once that code is written.